Some source and test files have lines that run past the project's line-length limit or don't follow its formatting rules. One example is the expectation for an empty phonebook XML export. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter's check passes cleanly and later diffs stay readable.

The empty-phonebook check in the exports test puts the PhonebookXmlText({}) call on the EXPECT_EQ line and its long expected string on one continuation line. The string line, with its indentation, runs past the column limit. The formatter wants the assertion broken after the opening parenthesis of EXPECT_EQ, with the call and the expected literal each on their own line. This is purely a layout change: the expected text (XML declaration with ISO-8859-1, then the opening and closing PHONEBOOK tags, each ending in CRLF) must stay byte-for-byte the same.

The same formatter pass probably touches other files. In the export code that means long function signatures, the Windows-1252 table, and the XmlText branches. Test comments get their trailing spaces realigned. I'll re-wrap rather than rewrite anything, so no semantics move. The existing tests, only re-wrapped, should still pass, and that is enough to pin the result down.